When a Tree's evolution is set up a second time with a different substitution model, later branches can still use transition probabilities cached under the earlier model. The result is wrong sequences. After any new set-up, a branch should evolve exactly as it would on a tree freshly configured with that model alone. This matters for correctness and for reproducible runs.

Right now the m_P rows are cached by amount in m_rowAmount. SetupEvolution replaces the eigensystem but leaves m_rowAmount as it was. So if a later branch needs a row whose amount equals one built under the old model, the stale row gets reused. Evolve also recomputes m_expFrom from m_eigenValues on every call that gets past the t >= kEps check. That is wasted work, because it depends only on the decomposition. I'll move the m_expFrom loop into SetupEvolution, right after EigenSystem succeeds. There I'll reset every m_rowAmount entry to -1.0 with std::fill, which needs <iterator> for std::begin/end. Invalidating at set-up seems better than tagging rows with a model generation, since set-up is rare. m_lastAmount is not read, so I'll only note that on its comment, and state on m_expFrom's comment that it is set with the decomposition.

While I'm in Evolve, the check for neither indel model existing doesn't depend on the loop, so it can move ahead of it. A test should evolve a branch under JC, re-set-up with skewed freqs and rates, and check that the output matches a fresh tree given the same seed and differs from the first output.